The preview benchmark no longer measures what users see. The preview window now shows the page in its own view, which places a fixed-width page with its margin and alignment, but the benchmark still loads into a plain QTextBrowser. Bodies with a very long line, such as a huge cache name, also make the old whole-page load run for minutes and stall the benchmark. Timings should match the real window, and such cases should be reported as skipped.

Right now `LoadIncrementally` builds a bare `QTextBrowser`, hands it the document and waits for the loader to finish. The preview window now uses `PreviewView` and calls `PlacePage` right after the loader starts. It passes `PreviewLoader::PageWidth` only when the load is incremental, and 0 otherwise, along with `PreviewLoader::PageMargin` and the loader's `PageAlignment()`. The benchmark has to do the same, in the same order: after `Start()`, because the loader probably decides then whether it is incremental and what alignment the page asks for, and before `setDocument`. Otherwise the times cover a layout the window never does. I'm reusing the real view rather than copying its placement logic into the benchmark, so the two cannot drift apart.

The second problem is the comparison with the old path. `LoadWhole` goes through `setHtml`, and a single very long line, like a cache name, takes it minutes to lay out. Capping by cache count with `oldUpTo` doesn't catch this, so I measure the longest newline-separated run of the body. The scan has to count a final line with no trailing newline. If that run exceeds a fixed limit of 100000 bytes, I print that the old load was skipped, with the line's size in MB, and don't try it at all. This check comes after the new path's report, so the new path's figures are still reported for such bodies.